"Verify after submit" is a checkbox on the charge info page, where it looks like a profile setting, and the USB page has a second copy of the same choice. It should sit beside "Submit to TA", since it changes what Submit does, and the next run should remember how the user left it.

Today addChargeGroup puts a ckVerify box in the charge group. Because it goes through n(), the USB variant of that page probably gets its own box, the ckUsbVerify that the session test toggles to show both are one choice. That placement mixes a per-run user preference in with fields bound to the profile, and nothing carries it across runs. I'll remove the box from the charge group. Instead I'll add one checkbox to toolBar1_, right after the Submit button, while buildToolBar walks its commands. I'll read its initial state from QSettings under an editor key and default to false. On every toggle I'll write it back. I won't keep it in the profile because it is the user's choice, not the TA's.

collectProfile still has to copy the box into ctx.verifyAfterSubmit, so it should read the single box. The test needs a public accessor for the box. The GUI session test should use that accessor instead of looking up two boxes by name. The new test loops over true and then false. For each value it sets the box in one editor, drops that editor, and checks that a fresh editor both shows the value and collects it into ctx. Running both values means a value left over from an earlier run cannot make the test pass by accident. Tests now touch the real settings file, so I still need to check whether the harness isolates that file.